When a program operation takes over an object that a script made with `new`, or one that Lua owns, the script can still `delete` it and Lua's collector can still free it. That can free an object the program now holds. Once the program takes such an object over, a script's delete of it should be refused, Lua should never collect it, and the program should free it as its own.

Today the engine header gives program objects one call into the bindings layer, forgetScriptObject. Destructors use it through a hook that the bindings install once the script bindings open without error. Nothing tells the bindings that ownership has moved. So an object made with `new` keeps its mark as the script's, and a Lua-owned one keeps its collector entry, even after it has been put on a chain or on the floor. World and game classes cannot call the bindings directly. The natural fix copies the forget pattern: a second atomic hook, a setter, and a claimScriptObject wrapper that does nothing when no hook is set or the address is null. The bindings register their handler in the same place as the forget hook. BoundStates gains claim and claimIn, which probably walk every bound state the way forget does.

I will update the header's opening comment to describe both calls. The test should claim one object made with `new` and one Lua-owned object. It should check that `delete` on each is refused with a Lua error, that both can still be read afterwards, and that the pool's used blocks come back to their starting count with consistency intact after the program frees them.